The computer is meant to answer a person's move half a second later. Today the board's reply timer is coarse, so the reply can come a little early or a little late. The test accepts this: it allows the reply up to 50 ms early, has no upper limit, and measures only when the board stops waiting, not when the reply appears on screen. I want the reply to appear no sooner than half a second after the move and not much later. The tests should check this over several runs and report the actual delay, so we can see how closely it is kept.

Right now `moveByKeyIsAnsweredHalfASecondLater` does two jobs. It checks that a move made by key gets exactly one reply from side 2, and it checks the timing. For timing, it starts a `QElapsedTimer` just before the final Return, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `replyPending()` is false, and then requires `clock.elapsed() >= REPLY_DELAY_MS - TIMER_SLACK_MS`. That slack is there only because the board's `m_replyTimer` is a default, coarse timer, which may fire up to 5 % early. So the test allows a reply that comes too soon, and it sets no ceiling at all.

The fix for the early reply belongs in the board. I am making `m_replyTimer` a `Qt::PreciseTimer`, so the half second is kept exactly. Once that is done, `TIMER_SLACK_MS` has no reason to exist, and the lower bound can be `REPLY_DELAY_MS` itself. Keeping the slack and the coarse timer would just go on accepting a behaviour I don't want.

I also want to measure what the person actually sees, which is when the reply is painted. `replyPending()` turning false only tells me the board is no longer waiting. So I am adding a small event filter, `ReplyRecorder`. When it is made, it saves the engine's position. On the first `QEvent::Paint` where the position differs from that saved one, it records the elapsed time on the test's clock. I create it after the person's move is given. That way its saved position is the one after the move, and any paint of the person's own move that is still queued shows the same position and is ignored. Only the reply counts. I start the clock before `press(17)`, so the delay I measure can only be equal to or longer than the board's own delay, never shorter. That means the `>= REPLY_DELAY_MS` check holds without any slack. Before installing the filter I also check `replyPending()`, so a reply that somehow came synchronously cannot slip past.

I also want an upper bound, but a strict one would fail on a loaded machine running tests in parallel. I am picking 750 ms as `LATEST_REPLY_MS`: a quarter second of room, and still clearly "about half a second". One sample proves little, so the timing test takes its rows from `replyComesHalfASecondAfterTheMove_data` and runs `REPLY_SAMPLES` times. Each run prints the delay with `qInfo`, so a quiet run shows how tight the timing really is. I put the measured value into the `QVERIFY2` message so that a failure says by how much. `QTRY_VERIFY_WITH_TIMEOUT` keeps `REPLY_TIMEOUT_MS` as the limit for a reply that never comes. The recorder depends on the board actually getting paint events, which probably holds because the fixture shows the widget; I should confirm that.

With timing moved to its own test, the old test becomes `moveByKeyIsAnswered`. It loses its clock. It keeps the checks that there is exactly one reply, that the selection is cleared, and that nothing else happens during `AFTER_REPLY_WAIT_MS`, with no messages. The slot list in the test class needs the rename and the two new entries.

So the tests should pin down these things. The reply is painted no earlier than `REPLY_DELAY_MS` and no later than `LATEST_REPLY_MS` after the move, in every sample. The key-driven move still gets exactly one reply, and nothing follows it.